The constructors of the OneDrive, Dropbox, Box and Google Drive item data classes sit in the source files, away from the comments that describe them in the class definitions. Each one only forwards to the base and calls SetInfo. They should read in one place, the same way for every service, with unchanged behaviour.

Today each of these classes, including TNimboOneDriveData, declares two constructors in its header. One builds the root from a service or storage, and one builds an item inside a parent. The bodies live in the .cpp files, and each just initialises TNimboCloudFileData and calls SetInfo(AInfo). I am moving these trivial bodies into the class definitions. The "root of" and "item inside" comments then sit right on the code they describe. Each .cpp keeps only the real logic, SetInfo with its date conversion. SetInfo stays out of line, because it is where the parsing and the EConvertError handling happen.

The signatures must not change. The Dropbox parent constructor takes TNimboDropBoxData&, while the other services take TNimboCloudFileData&. The Google Drive root constructor takes a TNimboStorage rather than a service. I change all four headers and all four source files together, so no service ends up with a duplicate definition.

Behaviour stays the same. If SetInfo throws EConvertError on a malformed date, the constructor still fails and no object is created. Existing tests should still pass. They should cover that both constructors set every field from AInfo, and that a bad date throws during construction.